The diff between two file indexes can be split across helper threads, but nothing lets the caller start a walk of a FileIndex at a given key. Only exact lookups and walks from the beginning are available. Callers need to start iterating at the first entry whose key is not less than a given key. Then each helper can take its own range, and a split diff gives the same result as a single walk.

Today FileIndex has a private lowerBound(key, low, high) that binary-searches order_ and returns the position of the first key not less than `key`. mergeNewEntries uses it to narrow a galloping search, and find uses it over the whole range. It returns a raw position, not an iterator, and it is private, so outside code cannot begin a walk mid-index. I want the natural public name, lowerBound(key), to return an iterator. So I rename the private helper to positionOf and update its two callers. A public overload under the same name would only invite confusion between a size_t and an iterator result.

The public lowerBound calls settle() first, as find does, so pending additions are merged. Then it hands positionOf over the full order to walkFrom. I expect walkFrom to skip erased slots and give end() when the position equals order_.size(), but I still need to confirm that. The key must already be lower-cased, as for find. The iterator also gets a position() accessor so that a walk's place can be passed back to walkFrom. The test should build two large indexes whose names differ in case between the sides. It should run applyDiff with zero and one helper, check that stderr stays empty, and check that both listings match what the rules give pair by pair.